On Windows, photographWindow in the window test support carries its own copy of the desktop screen grab: a GDI device context, a BitBlt, GetDIBits and a loop that turns BGR words into a juce::Image. The same kind of capture is already done by the Windows desktop helper that the host tests use. Two copies of fiddly Win32 capture code can drift apart, and a fix made in one is easily missed in the other. The window tests should take their screenshots the same way the host tests do, so there is one capture path to maintain.

Today photographWindow works out an origin, width and height for the window and then does the whole grab by hand. It gets the screen DC, makes a compatible memory DC and bitmap, and BitBlts with SRCCOPY | CAPTUREBLT. It reads the pixels back as top-down 32-bit rows into a std::vector, releases the GDI objects, and fails if the blit failed or the number of lines read is not the height. It then copies each pixel into an RGB juce::Image. WindowsDesktop::capture takes a screen rectangle and returns a juce::Image. I expect it does the same work, but I still need to read its body to be sure it copies just as this code does. I want the window tests to call it with { origin.x, origin.y, width, height } and drop the local copy, along with the <vector> include it needed.

The helper currently lives under host/, and its header comment says it serves the host tests. Both test groups now need it, so I'm moving the header and source to support/. I'll update the include in the host-side file and reword the comment to speak of the window tests. The moved source must be wrapped in #if JUCE_WINDOWS, because it is probably compiled on every platform once it sits in a shared place. In this file I include the header outside the existing JUCE_WINDOWS block, so the header itself probably needs a look to confirm it is harmless off Windows.

There is one edge case. The failure check becomes shot.isValid(), and the message still prints GetLastError(). That value only means something if capture leaves the Win32 error in place when it fails. A test should pin down that the photographed window image is valid and has the expected size, and that the PNG is still written afterwards.